When an engine run fails, the last complete report is moved to a ".old" file and the failed run's partial report takes the model's report name. The next plain open then finds a broken report instead of the last good result. A run that writes no report leaves no report at all. The last complete report should stay where it is, untouched. The failed run's output should be kept aside under a separate name for the user to read, and the message should say where each one is. Killing wavra with SIGKILL mid-run should still end the engine, and the next run should clean up the leftover run folder.

Today a failed run moves the model's report, for example out/dipole.out, to out/dipole.out.old. The engine's partial output stays under the real name. The message says "The last complete report is kept as <absolute path>.old." So the report that a plain open reads is the broken one. The tests show what follows: the hostile-input test expects the next load to warn that the report "is incomplete (the engine stopped early)", and the no-engine case deletes out/dipole.out outright. The good result only lives on in a side file that nothing reads back. A later successful run deletes the .old file.

I want it the other way round. The model's report is only replaced by a complete report. A failed run's partial output goes aside as out/<name>.out.failed. The message then reads "The report of this run is kept as out/dipole.out.failed; the last complete report out/dipole.out stays as it was." When the engine leaves no report at all, such as a missing engine, no .failed file appears. The message drops to "The last complete report out/dipole.out stays as it was." Paths in the message become relative to the model folder (out/...) instead of absolute. Swapping the move around is simpler and more honest than teaching the loader to prefer .old. A plain open then needs no special case: it loads the report with no messages. Whatever record goes with the good report should stay valid too, which the engine-run test now checks.

There are edge cases. Repeated failures must each overwrite the .failed file and never touch the good report. A run that exits 0 but lacks the closing run-time line still counts as a failure and goes aside. When there was no earlier good report, as in the cut-off hostile case, the next load falls back to the deck, so `loadedFrom` is "deck". A very long model name, 250 characters, could push the side file past the file-name limit. The engine-run test loops over that name as well as "my yagi", so the naming has to cope with it, probably by shortening.

Separately, I want to pin down SIGKILL of wavra. The test forks, execs exe/wavra in batch mode against a hanging engine, and waits for helper.pid to appear. It then sends SIGKILL and reaps the child. The engine must be gone even though wavra had no chance to clean up, so the helper has to notice its parent dying. The run directory is expected to remain, since nothing could remove it. After putting the real NEC2D_LA back from the stage directory, a fresh run must succeed and leave no run directories. That means stale run folders need sweeping at the start of a run.

Other tests need updating to match. The end-to-end test no longer checks for dipole.out.old. The broken-deck and missing-engine expectations switch to the new wording and to the good report staying in place. The main-loop test now reads the older report from out/dipole.out. In the batch crash test, out/dipole.out must equal the good report after every failure, and .failed must hold "half a report". A following `--json` open must report "report" with an empty message list.